When the editor runs under a limit on its address space, memory it has already freed still counts against that limit. Heap chunks and large blocks go back to malloc, and the C library often keeps them inside its own heap instead of unmapping them. Later graphics work then finds no room even though the editor holds little. Freeing a chunk or a large block should give its address space back to the system. There should also be a way to push both named heaps to hand back their wholly free chunks when room runs short.

Today `ProcessHeap` is a thin layer over `std::malloc` and `std::free`. It backs every chunk the `Heap` takes and every block flagged `kHeapBlockLarge`. glibc raises its mapping threshold as large areas are freed. Once the threshold has grown past a chunk's size, a later chunk of that size is carved from the main heap, and freeing it leaves it there. `ReturnAllFreePages` calls `malloc_trim(0)`. That probably gives back the physical pages, but the address range stays reserved, so a limit on address space still counts it.

My fix is to map these requests myself. On Linux, any size above `Heap::kSmallRequestLimit` gets an anonymous private `mmap` and is released with `munmap`. A failed map returns null, which keeps the "null when no memory is left" contract. Smaller requests still go to malloc. I could instead pin malloc's threshold, but that is a process-wide setting that other code shares. Mapping only what this heap asks for is narrower. Sanitizer builds, detected with `__SANITIZE_ADDRESS__`, and `OQ_HEAP_PASSTHROUGH` builds keep malloc, because the sanitizer has to see those blocks.

`munmap` needs the length, and `Release` must send each block to the same path that `Acquire` used. So `Release` takes a size, defined as the one `Acquire` was given. The heap's destructor and `ReleaseChunk` pass `kChunkSize`. `Free` of a large block passes `capacity + kHeapHeaderSize`. I still need to confirm that the large-block allocation requests exactly that sum. If it doesn't, a block near the limit could be mapped and then freed through `std::free`, or the other way round. Every other back end must take the new signature too: the exhaustible one that forwards to the process heap, the countdown one, and the counting one in the tests. The interface comment also needs updating.

Mapping alone is not enough, because the heap keeps free chunks until it merges its held blocks. I'm adding `ReleaseFreeHeapChunks`, which runs `MergeHeldBlocks` on the memory-manager heap and the undo/redo heap. Then a caller short of address space can get wholly free chunks unmapped, all but one per heap. The Linux entry point will register it after returning all free structure chunks, so those chunks first go back to the heap and then leave the process. `malloc_trim` stays, since malloc still holds the small blocks, or every block under the sanitizers. Its comment should say so.

Tests should check three things. A back end's `Release` gets the same size its `Acquire` got, for both chunks and large blocks. Large blocks and chunks still round-trip their contents. After `ReleaseFreeHeapChunks`, a heap with an emptied chunk holds fewer chunks. The structure pool's return of all free chunks, which ignores the lazy thresholds, needs its own test as well.